Batch evaluation is too slow on the full-size reference data (a sample of roughly 6,000 municipalities). For every row, each evaluation compares the municipality against the whole sample to find similar municipalities, and the batch output never shows that list. Indicator decil lookups also do needless string work. Batch runs should become substantially faster, ideally close to disk speed. The assessment, indicators and texts must stay exactly as they are. Interactive use must keep producing exactly the same similar-municipality list, with the same members, ranks and tie order.

Today `TZevraModel::Evaluate` always ends with `FindSimilarMunicipalities`. That function walks every entry of `FSampleMunicipalities`. For each one it calls `IsSelf`, which is string work on names and regions. It then calls `HasSimilarSize`, which divides per entry, and recomputes `DecilsOf(m)`. Every candidate that survives is copied into the output list through `AddRanked`, and afterwards entries past the first with rank above `kMaxSimilarRank` are deleted. `GetDecil` builds an upper-cased copy of the code and another for each distribution it inspects. With thousands of sample entries per row, this search is most of the cost of an evaluation, and the batch throws its result away.

The first step is to let the caller skip the search. `Evaluate` gets a defaulted `findSimilar` flag, so interactive callers stay unchanged. The batch can pass false and leave the output's list empty. The batch code still has to be switched to pass false, so I need to find its call site. The header comment says the list stays empty in that case.

The interactive search should also get cheaper, but it must give identical results. I precompute a packed key per sample entry (code, population, the seven decils) once in the constructor, so the hot loop touches one small array. The size filter becomes an integer bound on the absolute difference. Because the quotient grows with the difference, I find the largest difference that passes by counting down from just above `kSizeTolerance * size` and using the very same double division. That keeps the floating-point boundary exact. If size is zero, no difference passes (0/0 and d/0 both fail `<=`), which matches the old behaviour. A negative size would not match: the count-down starts at two at most and stops at its first step, so only differences up to two pass, whereas the old division let every entry through. I have to check that validation rules out non-positive populations. For the self test, when both codes are non-zero I compare codes and fall back to `IsSelf` otherwise. I still need to confirm that `IsSelf` really decides by code whenever both codes are present.

I keep candidates as sample indices in a fixed array and copy only the survivors at the end. Copying inside the loop would pay for municipalities that are later pushed out. The insertion has to reproduce `AddRanked` exactly. A candidate goes after every entry whose rank is not above its own, so among equal ranks the earlier sample entry stays first. A full list drops its last entry, and a candidate that would land last in a full list is dropped. Capacity is `MaxCount` clamped to zero and to a hard maximum of ten. I need to check that the list's `MaxCount` never exceeds that, or the cap would shorten the list. The post-filter then keeps index 0 unconditionally and the rest only up to `kMaxSimilarRank`, which is the same set the delete loop left.

`GetDecil` compares with a caseless equality that folds only a-z, the same folding as `AsciiUpper`. It avoids allocating copies on each of the seven look-ups per evaluation. The batch file needs the same helper.

Tests should compare the new list against one built the old way on the full-size data: same municipalities, ranks and order. They should cover ties in rank, a full list with an equal-ranked newcomer, populations exactly on the 30% boundary on both sides, entries with and without codes, and a zero capacity. They should also check that `Evaluate(false)` leaves the list empty while every other output field matches `Evaluate()`, and that `GetDecil` still matches indicator codes in any case.